A policy can now name an audit file in its `[audit]` table, where the host appends the trail of decisions and runs. Nothing stops that file from sitting in a directory the policy's own commands may write, such as a `[cwd]` directory or a sandbox write path. Those commands could then forge lines in their own trail or erase it. Loading should refuse such a placement with a clear error, in the way a writable policy file is already refused. `allow_writable = true` in `[audit]` should let a user accept it on purpose. The check should also cover policies given as data, not read from a file.

Today `check_placement` does everything in one function. It collects the places the policy hands its commands, each with the key that named it, and stats them into `Roots` keyed by device and inode. It resolves the policy file, then walks two kinds of check. For each link on the way, it checks the link's directory, since the link could be repointed. It also checks the target, whose own entry or any directory above it would let the file be rewritten. `under` finds a matching root. The wording "the policy file" and the hint about `allow_writable_policy` are fixed inside the loop, so the logic cannot be reused for another file.

The audit file needs the same question asked with different words around the answer. My first thought is to pass a label into `check_placement`. That would tie the audit check to the policy-file check's conditions, which don't fit: callers run `check_placement` only when `check_placement` is on and `allow_writable_policy` is off. The audit check has its own opt-out, and it has to run for data-only loads too. So I split the function in two. `writable_roots` builds the roots. `exposed` resolves one path and reports what is exposed: a name such as "the link … on the way to the audit file" and the `(key, place)` root that grants the write. A resolve failure comes back as an error string. `exposed` returns `std::expected<std::optional<Exposed>, std::string>`. `check_placement` becomes a thin wrapper that keeps its old message and an empty key on resolve failure. `check_audit_placement` is the second wrapper.

`Exposed` holds a pointer into `Roots`, so each wrapper keeps its `Roots` in a local that outlives the answer. I'll note that in a comment because it's easy to break. The audit error uses `audit.file` as its key in both the refusal and the resolve failure. The message names the place and, in parentheses, the key that opened it, e.g. a `cwd` or `sandbox.write` entry. Its hint points to `allow_writable = true in [audit]`.

The wrapper returns early when no audit file is set or when `audit_allow_writable` is set, so `ReadPolicy` needs that flag. The reader also has to parse `[audit]`: `file`, `stderr` and `allow_writable`. The `file` value goes into `settings.audit_file` as a `Path`. Relative paths are probably already joined to the policy's directory there, so I can pass `native()` straight in. The loaders call `check_audit_placement` after `read_policy`. In `from_text` this call comes before, and independent of, the `check_placement` gate. `load_policy_value` calls it with no file name. The keys lists and the schema need the new table.

One edge case still needs a look: an audit file that doesn't exist yet, which is normal before the host's first write. If `resolve` requires the target to exist, such a file would fail with "cannot resolve". That would turn an ordinary first run into an error, so I should check how `resolve` treats a missing final component. Links in a writable directory on the way to an audit file elsewhere are caught by the link checks, the same as for the policy file.

Tests should pin down:
- an audit file inside a `[cwd]` directory is refused, the message names the place and key, and the error key is `audit.file`;
- the same policy with `allow_writable = true` in `[audit]` loads;
- a symlink in a writable directory pointing to a file outside is refused, and the message names the link;
- a file outside every writable place loads;
- a policy given as data is checked too;
- a policy without `[audit]` is unaffected;
- `allow_writable_policy` alone does not waive the audit check;
- the policy-file messages stay word for word as before.